The main window has no panel windows for Memo, Solo - Mute or Keyboard-Split. The song memo, the per-channel solo/mute switches and the keyboard split cannot be opened like the Mixer, MIDI, Keyboard, Song or Chordpads panels. Each of the three should get its own panel window, with the right title, help topic and window number. A test should prove the windows exist.

Right now the list of panel windows built when the settings load covers only Mixer, MIDI, Keyboard, Song and Chordpads. The MIDI page still holds the sixteen channel boxes. I am adding Memo (help 115, window number 7) and "Solo - Mute" (help 108, number 0) after MIDI. I put "Keyboard-Split" (help 0, number 0) after Chordpads. The three panels are built in the main window's constructor after the menus, because the memo panel needs the song files from the song menus and refreshes when they change. The channel boxes leave the MIDI page and become the mute switches of the Solo - Mute panel. The solo channel is now set through a shared helper, so that the mixer and the new panel agree. The destructor has to delete these panels too when no window owns them, and ShowPanel has to map each new caption to its panel.

The test in this file should pin the wiring for each of the three captions. PanelWindows must hold an entry, and its Panel() must be the matching member (MemoText, SoloMute, Split). The window title must equal the caption, and HelpContext() and WindowNumber() must match the table. I check all three in one loop over a small table. QVERIFY2 names the missing caption before any dereference, so a null window fails cleanly instead of crashing. The existing Melody-Notes test stays as it is.